The analysis sources don't match the project's formatting rules. Several function bodies are squeezed onto single lines and some long expressions are wrapped by hand. Running the formatter produces churn in unrelated changes. The code should read consistently and pass a formatting check with no edits.

This file has three one-liner functions: markOf, the Reducer's private entry accessor, and the free reduce function. Each puts its whole body on the line with the signature. The other analysis files follow the same habit, with helpers like at and idOf. They also have a constructor initializer list and some nested static_cast expressions wrapped by hand. The cause is probably a formatter setting that allows short functions on one line, or files that were never run through the formatter at all. Either way, the style is inconsistent, and every later edit picks up formatting noise.

I'll apply the project's formatter settings across the analysis sources rather than fixing lines by hand. That way the result matches what the tool will enforce in future. The behaviour must not change: markOf still returns sep::positive or sep::negative, entry still indexes m_work.components(), and reduce still runs a Reducer. Only whitespace and line breaks move, so there is no new behaviour to unit-test. The existing tests should pass unchanged, and a formatter check in CI would stop it drifting again.